The list of countries whose dollars are written with letters before the sign (US, HK, NT, CA, AU, NZ, SG) is written out twice: once where a line is tidied and once where prices are restored. If one copy is updated and the other is not, the two steps disagree on which prefixes count as a country's dollar. There should be a single list that both steps share.

In restoreSigns, the dollarCountry expression anchors a hard-coded alternation, ^(?:US|HK|NT|CA|AU|NZ|SG)$. It checks the letters captured in front of the sign in a Latin-model amount. tidyLine in RecognizedText carries the same seven codes in dollarAsS, which turns "USS9.99" into "US$9.99". Adding a country such as MX to only one of them would let tidyLine repair a prefix that restoreSigns then rejects, or the reverse.

I want RecognizedText to expose the alternation as a function returning a const reference to a function-local static string. That way the expression can be built with arg() before any other static uses it, with no problems from the order of static initialisation. Both static QRegularExpressions keep their own anchoring and grouping and only insert the shared text, so the patterns they build are the same as before. PageReader needs to include RecognizedText.h. A test should pin down that an amount like "HK$ 78" and one with a non-listed prefix behave the same as now in both steps.